The 2D outline commands exist in the menus but are marked unbuilt, so they do nothing. These are Delete 2D Outline, Extrude, and Form 3D from horizontal or vertical slices. Users need them to delete selected 2D outlines and to turn them into 3D solids, with undo titles that say what happened.

Right now DispatchEditCommand has no cases for edit::kDelete2D, edit::kExtrude, edit::kFormHorizontal or edit::kFormVertical, and the command tables list them as not built. The outline operations themselves live under solid/outline.h and solid/outline_solids.h. I need to include those headers and add four cases. Delete2DOutline(doc) handles delete, ExtrudeOutlineCommand(doc) handles extrude, and FormBySlicesCommand(doc, SliceDirection) handles the two form commands. Each case sets the outcome and a descriptive title, as the existing cases do. I call these directly on doc instead of through RunWithWindow, because they probably don't need the window wrapper that the duplicate-vertex removal uses.

Other places have to change as well. The built-command tables have to stop excluding these IDs, and the state query has to enable them only when AnySelectedWithOutlines holds. The main dispatcher has to forward the menu commands, and delete arrives as kForwarded2DDelete. That forwarded code probably equals edit::kDelete2D, which needs a check. Tests should pin the undo titles and cover both slice directions. They should also check how each command behaves when nothing selected has an outline.